Some chains refuse to start (error 16) at speeds where their units could in fact agree on a rate close to the one asked. A Morva-Stimulation with a Morva-Acquisition, or a QLT918 with a Morva-Acquisition, refuses 333 scans a second, and a QLT918 with a Trelo refuses one speed that it should accept. These chains should settle on a rate every unit makes within 2 % of the speed asked, report that rate, and record on it without drift. They should refuse only when no such rate exists, and the documentation of error 16 should say so.

Today the tests pin down the refusals as expected behaviour. In UnitsWithTheirOwnTimerWordsRecordOnTheReportedTimeBase, each unit carries a noCommonRate field. For the Morva-Acquisition it is 333, and the comment explains why: after a QLT918, which makes 333.33 for 333, the Morva unit makes only 333.06 or 334.17. When the unit is chained at that speed, the test expects StartAcq to return 16 and skips the recording. ChainsSettleOnTheirKnownRates does the same with zeros. The table has 0 for QLT918 with Acquisition in either order at the 333 slot, and the same for Stimulation with Acquisition. QLT918 with Trelo has 0 at the fifth slot, where other chains settle near 625.

The cause is probably that settling takes each unit's own rounding of the asked speed and fails unless those roundings agree. Units that round to different dividers of the same clock rarely land on one value, even though there are rates close by that both can make. The fix belongs in the settling code, not the tests. The tolerance I want to state is a common rate within 2 % of the speed asked. The error list in the other file says error 16 means no common rate "near it", so I will make it say "within 2 % of it" and the behaviour and the docs agree on one bound. I prefer an explicit bound to a looser "nearest common rate" search. Without a bound a chain could run far from what the user asked and still report success. The bound also keeps the remaining refusals real: QLT918 with Trelo still shows 0 at the sixth and seventh slots.

For the tests, I drop noCommonRate and its early-return branch, so every chained Morva case records at 333 and goes through the normal phase checks. In the known-rates table the zeros become the rates the chains now settle on. That is 330.03299 for QLT918 with Acquisition, 335.008362 for Stimulation with Acquisition, and 625 for QLT918 with Trelo, each listed for both orders so that unit order does not matter. 330.03299 is about 0.9 % under 333 and 335.008362 about 0.6 % over, both inside the bound.

I also want a dedicated test, MorvaChainsFindARateBothUnitsMake. For the Morva pair it sweeps every integer speed from 250 to 400. For QLT918 with Acquisition it tries just 333. At each speed it calls SettleChainSpeed directly on the singleton's settings, expects 0, and expects the settled speed within 2 % of the speed asked. A sweep is cheap this way because it needs no recording, and it catches divider combinations that a handful of spot speeds would miss.

Settling alone does not prove the units really run at the reported rate. So, with pacing on, the test also records at a few speeds (255, 301, 333 and 349 for the pair, 333 for the QLT918 chain). Each channel's sine phase drift against the reported speed must stay within 10e-6 times the span after the first two seconds. The masks pick inputs 0 and 3 of the acquisition unit, plus input 0 of the QLT918 in the second chain, and the hertz list follows that order. I set m_paced back to false after each chain so later tests are not affected.

One housekeeping point: the anonymous namespace currently closes before ChainsSettleOnTheirKnownRates. I move its closing brace to the end of the file, so that test and the new one sit inside it with the rest.